When a file that the program rewrites on its own (the default library, the map, the saved banks, the current list) is reached under another spelling, such as through a symbolic link, its "not read whole" mark is missed. A save through the link then replaces the user's bytes without first keeping them as ".bak". Today only the library save handles this, with its own workaround. Any spelling of a marked file should find its mark. The kept copy should still sit beside the name the owner used. The four callers should also share one rule for what to keep after a read.

At present `key` turns a path into `QFileInfo::absoluteFilePath()`, so a link and the file it points to are two keys. `beforeOverwrite` and `setAside` look a path up under that key. If the save comes under a different spelling from the mark, they find nothing, and the write goes ahead without a copy. The library code works around this with `markedName`, which maps anything that resolves to `DefaultLibraryPath()` back to that exact spelling. That only covers one file. A write through a link replaces the target's bytes, so the mark really belongs to the target.

I will key marks on `canonicalFilePath()`, falling back to the absolute path when it comes back empty (no such file yet). Once the key no longer carries the name, the mark has to carry it. `Mark` gains `path`, the absolute form of what `markNotReadWhole` was given. `beforeOverwrite` and `setAside` then check, copy and rename using `m.path`, and `kept` takes its notice text from it. So the ".bak" lands beside the file as its owner names it, whichever spelling triggers the save. With that in place `markedName` goes away, and `Save_TarqLib` passes its path straight to `beforeOverwrite` and `forget`.

The other repeated part is the after-read decision. The library, map and bank callers each repeat "read whole or holds no data, forget; else mark with .bak on the status line". I am folding that into `afterReading(path, readWhole)` in this module, declared in the header, so the rule lives in one place. The list caller tested `LoadResult::Empty` instead of `holdsData`. I still need to check that the two agree for an empty list file. The status notice file also swaps its own read and `QSaveFile` write for `QRV_FileM_Module::Load_File` and `ZZZZZ::Save_File`, a separate tidy-up.

Edge cases: a target that vanishes after marking makes `key` fall back to the absolute path, which may miss the stored canonical key. That mark then probably lingers, and I should check whether that matters. `setAside` renames `m.path`; when that name is itself a link, I need to confirm whether the link or the target gets moved. Tests should mark a file, save through a symlink to it, and find `file.bak` beside the marked name with the old bytes, plus the notice naming it. They should check that `forget` via the link clears the mark. They should also cover `afterReading` with a whole read, a file with no data, and a partial read.